In the filter form, when the font is wider than the one the layout was designed for, the type label text (e.g. "Passe-haut") fills its label and runs right up against the order label beside it. The two should stay visibly separated whatever the font.

In createControls, LblFiltre_ is right-aligned and vertically centred so the family name ends just before the type label. The order label, LblOrdre_, sits next to it with no indent. With a wider font, "Passe-haut" fills its label completely, so the two texts read as one run. The cause is font width, not layout logic. A fixed pixel gap would be wrong for the same reason the design width fails. I am giving LblOrdre_ an indent of one average character width from QFontMetrics on its own font, so the gap scales with the font. That needs the QFontMetrics include.

Resizing or moving labels would probably disturb the rest of the form's geometry. Setting the indent keeps each label's position and only shifts where the order text starts. If LblOrdre_'s alignment is right or centred, the indent may behave differently, so that needs a look. A test should check that with a wide font, the order text starts at least one character width after the end of "Passe-haut".